When a report is refused because the design is not yet calculated, the message tells the user to press [計算], but after an earlier calculation that button is hidden, so the user cannot act on the advice. After the message, the button should be visible and focused, so Enter or a click recalculates.

In the NotCalculated case, reportMayStart shows the exclamation message kNotCalculated and returns false, and nothing else changes. The message asks for the calculate button, Command1, but a calculation hides it, so the user is stuck. I want a helper, offerCalculate, that makes Command1 visible and moves focus to it, and I declare it in the header. I only call it when Message returns true. That probably means the sheet is still there, since refuse documents false for a sheet that went away while the message was open. I do not run the calculation myself. The user should still confirm with Enter or a click, using the fields on screen.

Moving focus makes the current field lose it. If that field is the last one, its rule would ask to calculate again. So I mute rules_ around the visibility and focus calls and unmute them afterwards. A test should check that, after the refusal, Command1 is visible and focused. It should also check that no field rule fired, that rules are live again afterwards, and that Command1 is left alone if the sheet went away while the message was open.